The one-line endian accessors in the byte-reading header (U16LE, U16BE, U32LE, U32BE and their signed S16/S32 forms) run past the line-length limit the rest of the code keeps. Several test helpers and tag tables have the same trouble: crammed one-line bodies, multi-statement lines and drifting comment alignment. This makes the code hard to read and review, and it keeps reformatting noise in unrelated changes. Please bring these places in line with the project's usual formatting. Behaviour, names and signatures must not change, because callers throughout the code use these accessors by name.

In this header each of the eight convenience readers is a single line. The unsigned ones forward to U16 or U32 with Order::kLittleEndian or Order::kBigEndian. The signed ones call the matching unsigned reader and static_cast the result to int16_t or int32_t. Their logic is correct. The trouble is layout: with the std::span<const uint8_t> parameter, the whole declaration plus body is wider than the limit the surrounding code follows, such as the U64 and PutU16 definitions written as multi-line bodies. The other files have the same problem: one-line helper bodies in TiffBytes and Writer, a `case 4: case 5:` on one line, several assignments on one line in WrapInEps, and trailing comments aligned to different columns.

I will break each accessor into a declaration line and a single return line. I will not merge them into a template or a macro. That would be less text, but it would change how they are declared and risk overload or inlining differences, and this work should be purely mechanical. For the same reason, the casts, the Order values and the call chain (signed calls unsigned calls generic) stay exactly the same. In the other files I apply the same formatter output. That means expanding brace bodies, putting each switch label on its own line, realigning comment columns and rewrapping long parameter lists and for statements. I also reflow the kImageTags table, which changes line breaks only and leaves every entry as it was.

Nothing new needs to be tested, because behaviour must not move. The existing tests should pass unchanged. Those include the TIFF directory test that checks the SHORT, RATIONAL and SRATIONAL values, the unknown type and the out-of-range LONG. The best check is that the build compiles with identical symbols and that the formatter now reports these files as clean.